A sheet of five-circle diagrams drawn in the Venn layout is slow to produce. Each small cell carries every zone's outline at full curve detail, and the PDF grows heavy with it. The process benchmark has no case for the Venn layout, so a slowdown there goes unnoticed. The Venn sheet of 600 diagrams should be held to the same under-one-second target as the colour and hatched sheets.

The benchmark program runs rivo-cli as a whole process on inputs that were once unbounded or far too slow, and scripts/check_bench.py checks their targets. For 600 diagrams it covers the plain colour sheet, the --hatch sheet and a sheet of 600 made up with --random. The Venn layout draws every zone from curves of at most one kVennCubics-th of a turn, whatever the picture's size. A sheet's cell therefore costs as much as a 4096-pixel picture, and a 5-circle Venn diagram in a PDF holds some 700 cubics. The renderer is about to pick a cubic count from the cell's device size, and I want the benchmark to guard that path.

I am adding a sheet600_venn case next to the colour and hatch ones. It uses the same 600-line sheet.txt and empty.txt, passes --layout venn, and writes v.pdf so its output does not share a name with s.pdf. The header comment should then list the Venn layout under the one-second target. check_bench.py probably needs a look so that it knows the new name. The curve accuracy itself belongs in a unit test, which checks that each coarser count keeps its cubics on the outline.